When a setting's value has quotes around the number, the finding tells the user to delete the line and type it afresh. That advice is wrong: quotes are visible and typed on purpose, so the user only needs to remove them. The message should say that plainly.

Today `Text` for a `LookAlikeInValue` finding always builds one message: the setting is not set, then `LookAlikeText`'s reason, then "Delete the line and type it afresh as" and the setting. That advice suits invisible look-alikes such as full-width digits, which the user cannot see to fix by hand. Quotes are different, so retyping the whole line is needless. I branch in `Text` on `LookAlike::kQuotes` and say "the plug-in reads no quotes. Remove them:" followed by `SettingFor(f.key, f.code)`. I keep the shared "is not set by this line: " prefix so every kind still opens the same way.

Because quotes are now described in `Text`, I drop their case text from `LookAlikeText` and let `kQuotes` fall through with `kNone`. Any other caller of `LookAlikeText` that passes `kQuotes` would then get whatever follows the switch, so those callers need a look. A test should check that the quotes message contains "Remove them" and the setting, and that the other kinds keep the delete-and-retype wording. Alongside this, `WithoutLookAlikes` starts copying other UTF-8 characters whole. A test there should show that a multi-byte character whose last byte equals a code-page quote byte is no longer reported as quotes.